The app can only show calendars that already live on this computer, so people who keep their calendars on a server such as Nextcloud or Radicale cannot use them. They should be able to sign in to an online calendar account from the window and choose which of its calendars to keep. Those calendars should then appear and stay synchronised alongside the local ones. This brings the app into line with how most people actually store their calendars.

The application root holds the long-lived services that the window reaches through properties: the calendar database, the bridge to local calendars, the access prompt, window requests and save status. None of them deals with online accounts. A new store now owns sign-in, the per-account calendar list and the sync passes, and it keeps each chosen calendar as a folder of the calendar tree. The QML settings pages need to reach it, so the root has to own it and expose it. The obvious way is to follow the existing pattern exactly: a unique_ptr member, a const accessor returning the raw pointer, and a CONSTANT Q_PROPERTY named caldavAccounts. I would rather not make it a QML singleton or let the window build it itself, because the store depends on the calendar root, the data directory and the bridge.

Ordering matters. I declare the member after the database, the bridge and the access prompt. It reads and writes folders the database watches and reports shown calendars to the bridge, so the database and bridge must outlive it. In the destructor I reset it explicitly, after the access prompt and before the bridge. That way its in-flight passes stop before the bridge goes. The constructor wires it to the keyring-backed secret store, to the bridge's setCalendar and to the database's changed signal. The first pass starts when the window appears. In tests I want to pin down that the property is present and stable, and that shutting down with a pass underway does not touch the freed bridge.